The main window is slow to open. It builds and lays out parts that are not needed yet. The game list builds its icon view even though the window opens on the details. It also does extra font and layout work at start-up. The window should open faster and look and behave the same, and switching to any icon style should still keep the selected game.

Right now TGameViews builds both FIcons and FDetails in its constructor. It also gives the list view its icon delegate and its flow settings, and adds both views to the stack. Then SetViewStyle(vsReport) shows the details anyway. So every start pays for a list view and a delegate that may never be used. I'll make FIcons and FIconDelegate null pointers by default and have IconView() create them on first use. That means IconView() can no longer be a const inline getter. To hook up a list view created later, I need to keep the model in FModel and share the per-view setup in a PrepareView helper. Connect then joins the new view to the same selection model, so the selected game carries over to the new view.

There are edge cases to handle. CurrentView(), Selection() and the event filter must cope with FIcons being null. Any caller that set properties on IconView() early, such as the accessible name in CreateLayout, now has to move into the lazy path, or it would force the view to be built. Tests should check that only the details exist after construction. They should also check that switching to an icon style creates the list view once, shares the selection, and keeps the current row.